The error box and the other user-facing messages are fixed in Japanese. Error texts are built once, when the exception is thrown, so they cannot follow the user's language. All of these texts should go through the language catalogue, so that the program can be shown in other languages. That includes the box's closing full stop, the unknown-error message, and the texts for failed operations and refused files.

At present ShowCurrentException shows error.what() for an OperationError and for any std::exception. It falls back to a hard-coded "不明なエラーが発生しました", and ShowErrorBox appends a literal ".". OperationError and FilesRefused used to keep a text_ that was rebuilt after every setter. Now they no longer cache it, so what() can no longer be relied on for the message. Instead I call ErrorText(error) and RefusedText(refused.refused()) here, at display time, when the catalogue is in place. FilesRefused gets its own catch in place of the generic std::exception one, so that its list is rendered. Other std::exceptions then fall through to the unknown-error box. That is acceptable, since their what() is untranslated anyway.

The full stop becomes Fill(Tr("%1."), {message}). A language whose sentence ending differs can then change it rather than have it glued on. I still need to check that the Stopped fault keeps its no-box behaviour.

A test through the Recorder should pin down three things. The text should be the catalogue's rendering of the error plus its ending. A FilesRefused should show the RefusedText listing. An unknown throw should show the translated fallback.